The viewer frames its picture as if the window were always its initial size, and the only room it ever keeps for text is a strip at the right edge. On a phone the page's window is narrow and counted in CSS pixels, while GL counts device pixels (two or three times as many), so the text covers points and sizes come out wrong. On a projector the points, lines, rings and text are too small to read. The picture should fit the room the text actually leaves, with text below the picture on a narrow page, and there should be a key that doubles the marks and text.

Today frameBox fits the box into a picture whose height is always WindowHeight and whose width is whatever fitWidth is passed, with MarkerSize spare along every edge. reshapeView takes a single `reserved` count, and the framing uses WindowWidth minus it, so the actual window size never reaches the fit. The controller passes PanelWidth as `reserved` while the panel is open. That covers only one layout: a desktop window of the initial size with a panel on the right.

The page breaks that assumption in three ways. Its window pixels are CSS pixels, so the GL calls need a device scale, and everything else should go on counting in window pixels. A narrow phone window has no room for text beside the picture, so the text has to go below it. A presentation mode that doubles marks also needs a larger margin, otherwise rings get clipped at the edges. I am adding deviceScale, presentation and textBelow to ViewRecord so the renderer and the platforms can read them, along with devicePixels for the rounding to the device.

A single `reserved` integer cannot describe text placed below the picture, or a caption, help or a mode's lines taking space. So I am replacing it with a room rectangle (left, top, width, height) plus a margin, where an empty room means the whole window. frameBox and frameCamera then take a fit height and a margin as well as the width. The distance should depend only on the picture's shape and not its size, so that a larger window shows the same framing scaled up. unitsAcross exposes how many scene units the framing covers vertically, and unitsPerPixelNow gives the pixel size with zoom included, for lines of a fixed pixel width.

There are edge cases. A picture smaller than two margins would produce zero or negative room in fitDistance, so I clamp the room to half a pixel on each axis, and the box then still fits. The height-zero guard in reshapeView stays. In the controller, the room has to be recomputed from the session and the window. The picture is framed again only when that room actually changes after a key. A pointer event must never trigger this, so an edit leaves the view where it is. Because of that, toggling the panel no longer calls frameAgain directly. The room needs equality comparison so the controller can tell when it has changed. The pinch event also needs handling as something that is not a pointer gesture.

For tests, two pictures of the same shape but different sizes should give the same unitsAcross. A tiny picture should still give a finite distance. Toggling the panel or the presentation size should change the room and reframe the picture, while a pointer edit should leave the framing unchanged.